When the user changes the head's IP address while the link is up, the link keeps talking to the old address until something else forces a reconnect, which is confusing and slow. The new address should take over right away, with the old head getting no further commands. During playback, though, changing the address or toggling Hold must not reopen the link, because playback owns the session.

Today setIpAddress probably just stores the address, and the live socket stays bound to the old head until a watchdog or a Hold release forces a reconnect. I want an address change on a live link to drop the current connection and open a new one to the new address immediately. That has to happen well within a watchdog period, so the test waits at most 900 ms for the second head to reply. I also want a check that the first head's command count stops growing afterwards. I'll rebuild the connection in one place rather than wait for the watchdog path. That keeps the watchdog for dead heads only.

The edge case is playback. After disconnectLink and setPlayback(true), neither an address change nor a Hold toggle pair may reconnect, and linkState must stay Closed. The Hold release path probably reconnects unconditionally now, so it needs the same playback guard as the address change. A command already queued in the kernel can still land, so the test spins briefly before it samples the counts. The second head listens on 127.0.0.2 with the same port as the first, so only the address differs.